Today the velto command line has no way to silence its chatter. Every run prints "Loading Programmer: " lines and "[#" progress bars on stderr, which clutters scripts and logs. I want a global "-q"/"--quiet" option, usable anywhere before "--". With it, progress goes away, but errors such as "Verify failed at page 600" still appear and stdout results stay exactly the same.

Right now the CLI context only has global state like the programmer chosen with --programmer, and that option is pulled out of args wherever it sits before "--". There is no matching switch for progress output. So anything that reports status, such as the "Loading Programmer: " message and the "[#" bar, always writes to stderr. I'll follow the TakeProgrammerOption pattern. A quiet flag on CliContext gets filled by a function that removes every "-q" or "--quiet" found before the first "--", using remove_if up to that point. It ORs into ctx.quiet so that repeats, or an earlier setting, stick. Words after "--" stay as they are. Unlike --programmer it takes no value, so it can't fail and needs no usage error. Then RunVelto has to call it, and the progress and loading messages probably need to check ctx.quiet. I still need to check where those are printed.

The test should prove the flag removes only noise. A normal `new` prints "Loading Programmer: ". The same command with "--quiet" put in front succeeds, prints neither that nor "[#", and gives stdout byte-identical to the loud run. Then I inject a store-wrong-page fault at 600 and rerun with "-q" in place of the last "--yes", followed by another "--yes", while "--quiet" still stands at the front. The verify error must still appear, the exit must be kExitFailure, and no progress bar may show.